Much of the code is not in the project's formatter style. Examples include one-line function and constructor bodies written outside a class, `case` labels with the `return` on the same line, enums packed onto one line, and continuation lines and trailing comments aligned by hand. When someone runs the formatter on a file they are editing, unrelated lines change along with their real edit, and reviews fill up with noise. The whole tree should match the formatter's output, including the value type, its implementation, the archive code, the request code and the tests. Behaviour must not change at all.

The value header currently writes most of its small members on a single line. This covers the converting constructors of `Value` (from bool, the integer types, double, C strings, `std::string`, `std::string_view` and `Data`), the private `Value(Storage)` constructor, and the out-of-class inline `Dictionary` members (`begin`, `end`, `size`, `empty`, `reserve`, `clear`, `contains`, `count`, `erase`). The `Type` enum sits on one line, and the second line of the `Storage` variant is aligned under the first template argument, just after the opening angle bracket. None of this is wrong, but the formatter produces something else. So any file someone touches picks up a lot of whitespace churn.

The cause is simple: these files were written by hand in a compact style and probably never went through the formatter. I could fix only the lines near upcoming work. That would leave the tree half in one style and half in the other, and the same noise would come back with every edit. Running the formatter over every affected file in one pass, with nothing else mixed in, is cleaner. It gives one change that is easy to review and contains only whitespace, and later changes stay focused.

I will take the formatter's output as it is and not adjust it by hand. That includes a few results that look odd. Enums keep their first enumerator on the brace line and put each of the rest on its own line; this happens to `Value::Type` and to the archive's `Tag`. Continuation lines get a fixed indent instead of being aligned, as in the `Storage` variant, the `snprintf` argument list in the UUID code, and the expected-text table in the JSON tests. The configuration also keeps short member functions defined inside a class body on one line; `Reader::atEnd` and `remaining` stay as they are. Member functions defined outside the class are broken onto several lines, so the `Dictionary` members and `Value::null`, `dictionary` and `array` each get braces on their own lines. Constructors with an initializer list always move the colon to a new line, even `Reader` and `DigestText`, whose bodies are in the class.

In `switch` statements each `return` moves under its `case` label. This happens in `Value::type`, `description` and `intValue`, and in the nlohmann converter in the tests. Fall-through labels such as `None`/`Null` and `Dictionary`/`Array` stay grouped, so control flow is unchanged. The block cases that have braces, such as the `Data` branch of `description`, keep their bodies.

I need to be careful in the tests. Trailing comments lose their alignment padding and keep a single space. The string literals themselves must not change, especially the ones with escaped bytes such as the byte-order mark, `\xff` and `\\u0000`, because the formatter leaves literals alone. The local `Case` structs are expanded to one field per line, and this does not affect aggregate initialisation. The archive code, the request-digest code and the value implementation get the same treatment. Other sources probably need the same pass, and I should check the rest of the tree.

No new test is needed, since nothing observable changes. The checks are that the project builds cleanly and that the existing value, JSON and archive tests pass unchanged. Most importantly, running the formatter again over the tree must produce no further changes. Re-running the formatter is what shows the pass is complete, and it keeps the result stable.